Closing a COM port today silently throws away a trace or log that is still running, so whatever was recorded since the last dump never reaches its file. Closing should write out the running trace and log first. If that write fails, the port must still end up closed, and the operator should then be told why.

Right now `ClosePort` returns nothing. It moves the port straight from stOpen to stShuttingDown, calls `ShutdownPort` on the dispatcher, and then either posts `kMsgClosePending` for a deferred finish or calls `FinishClose`. It never touches the recorders, so any trace or log still in progress is lost. I will have `ClosePort` dump the recorders through `DumpRecordersForClose` while the port is still open and the dispatcher still holds the data. It then returns that result as an `int32_t`, or 0 when the port was not open. The close itself goes ahead whatever the dump returned. `SetOpen(false)` then hands that result to `CheckResult(Loading(), …)`, so the failure is raised only after the port is shut.

I report the failure after closing and do not abort the close. An unwritable trace path must not leave the port stuck half-open. The header comment needs updating, and the other callers of `ClosePort`, such as the destructor, probably still need a look to decide whether they should ignore the result. Because a close failure now reaches `ShowPortFailure`, that box should appear regardless of `ShowComPortErrors`. Tests should pin two cases. A normal close must write both the trace bytes and a WriteCom log entry. A trace path in a missing folder must raise "Path not found" while `Open()` is false and the state is stClosed.